oscnet_last_error() is sticky today. A handle function that succeeds leaves the previous failure's message in place, so a caller can't tell whether the text belongs to the call it just made. This matters most for oscnet_train. A NaN result can mean the call was refused, that memory ran out, or that training simply diverged, and a stale message makes a divergence look like a refusal. I want every handle function to leave its thread's message empty ("") when it succeeds and a reason when it fails. The header documentation should say so, and tests should cover every handle function.

Today each handle function in this file (create_network, destroy_network, network_input_size, network_output_size, train_handle, reset_handle_optimizer, predict_handle, predict_handle_rows, handle_weights_count, get_handle_weights, set_handle_weights) only calls set_last_error on failure, directly or through helpers like have_handle and transfer_fits. On success nothing touches the thread's message. So last_error() describes the last failing call on the thread, not the latest call. The header already says as much: "The text stays valid until that thread's next failing call." That is consistent, but it is useless for telling a diverged train_handle, which returns kNaN without any refusal, from a refused one.

The fix is to reset the message at the start of every handle function. The error module needs a small clear_last_error() next to set_last_error, and it only has to write a terminating byte into the thread's buffer. Each entry point calls it first, before any argument check, so a later set_last_error overwrites nothing stale. I considered clearing only on the success paths, just before each return of a good value. That would scatter the call across many returns and would be easy to miss in one branch. Clearing on entry is one line per function and holds by construction. In create_network and train_handle I put the clear before the function-name static so it is clearly the very first thing done.

Edge cases: destroy_network with a null pointer is a success and should also clear. Inside create_network, any internal step that fails still sets a message after the clear, so failures keep their text. The default process-wide network functions don't go through these handles and should leave the message alone; the header should say so. The message buffer is per thread, so clearing on one thread must not affect another. The existing per-thread test should keep covering that.

Beyond the error module, the comment in the entry-points header needs to mention clearing on entry. The public header's description of oscnet_last_error needs rewording too: "" after a successful call, the reason after a failed one, text valid until the thread's next handle call, and, after a NaN from oscnet_train, "" meaning divergence. The thread-model paragraph at the top of that header needs the same wording.

Tests should first provoke a failure, for example network_input_size(nullptr), then run each handle function successfully and check that last_error() is "". That should be done for every function in a table so none is skipped. A second test should drive train_handle to NaN with linear units, all weights set to 1.0 and a large learning rate, and check the message stays empty. A refused call with iterations 0 should still report "iterations". The C-level test should check the same through oscnet_reset_optimizer and oscnet_predict after a refusal.